The receive and send calls on the local socket each carry their own copy of the same retry loop. Each loop retries on an interrupted call, gives up on a real error, and otherwise waits until the descriptor is ready or the stop event fires. The two copies differ only in the call they make and the readiness they wait for. A fix to one can quietly miss the other, so it is hard to keep them consistent. I want that loop to exist once. Both operations must behave exactly as they do now, including end-of-peer detection on receive.

Today `Local_socket::receive` and `Local_socket::send` each build a `Deadline` without a limit and spin in a `for (;;)`. Each makes a non-blocking call: `recvmsg` with `MSG_DONTWAIT`, or `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. On success it returns an `Io_result`. On `EINTR` it loops again. On any errno other than `EAGAIN`/`EWOULDBLOCK` it returns `{.error = errno}`. Otherwise it calls `wait_ready` for `POLLIN` or `POLLOUT` with the stop event, and returns `{.wait = waited}` unless the wait came back `Wait_result::signaled`. The two bodies share everything except the call, how its success is interpreted, and the poll event.

I plan to pull the loop into a function template in the anonymous namespace, next to `peer_has_gone`. It takes the descriptor, the events to wait for, the stop event and a callable. I considered handing the template just a raw ssize_t-returning call and letting the caller translate the size. That fails for receive, which needs `msg_flags` from its own `msghdr` and may turn a zero-length read into `EPIPE` when `peer_has_gone` says so. So the callable returns `std::optional<Io_result>`. A value means the call completed, whatever the outcome, including a synthesized error. `std::nullopt` means it failed and errno carries the reason. That keeps the receive-specific logic inside its lambda and leaves the template ignorant of it.

The contract that matters is errno. The lambda must return `std::nullopt` immediately after the failing system call, with nothing in between that could clobber errno. Both lambdas do that. On the success path receive calls `peer_has_gone`, which polls and could change errno, but that path returns a value and never reaches the errno checks. Inside the lambdas the returns need an explicit `Io_result{...}`, because designated initializers cannot deduce into an optional return. The lambdas capture by reference, which is fine since they run synchronously inside the call. The `iovec` and `msghdr` are rebuilt on each attempt, as the loop body does now. The `Deadline` is still constructed once per operation, now inside the template.

Nothing outside this file should need to change. The public signatures of `receive` and `send` stay the same, and `wait_ready` and `peer_has_gone` are used as before. The other edits going on in the project, such as the shared base64 helper and the JSON accessor helpers, are the same kind of deduplication but independent of this file.

Tests should pin down that behaviour is unchanged. Receive of a normal datagram should report its size. An oversized datagram should set `truncated`. A closed peer should yield `EPIPE`, while a genuine zero-length record from a live peer still returns size zero. Raising the stop event during a blocked receive or send should return the wait result rather than an error. A send to a closed peer should report the errno without raising a signal. If possible, one test should also show that a call interrupted by a signal still completes.